If I type a value into a grid cell and, without pressing Enter, click a command (the Format dialog's OK, Run in a transformation or Replace dialog, Replace's Undo, Split Data's Run, or the Save toolbar button), the command does not reliably see what I typed. Only some commands pick the value up first; the ones run from dialogs can work on the old value. Whatever command the next click starts should find the typed value already in the sheet, closed out as its own undoable step. Otherwise saved files, splits and transformations silently miss data the user can see on screen.

Right now the window commits an edit in progress by calling CommitEdit() at the top of particular entry points. NewSheet, OpenDataFile, SaveDataAs, RunProcedures, QueryClose, ImportDataFile, PasteDataTable, ExportDelimited and ExportToSpreadsheet all do it. Any command that is not on that list runs with the edit box still open and its text not yet in sheet_. The commands run from the Format dialog, the transformation and Replace dialogs, and Split Data are probably all in that position. The failure is not a bug in one command. Coverage depends on each entry point remembering the call, and every new dialog button is another place to forget it.

I could add CommitEdit() to the remaining handlers, but that keeps the same weakness and spreads it further. I would rather commit from one place: as the user's input leaves the cell for something else. A cell edit guard is installed alongside the edit box's own event filter in BuildTabs, so the press that starts a command has already closed the edit before the command's handler runs. With that in place, the scattered calls are redundant and I remove them from the entry points listed above. QueryClose is the exception, because it can be asked with no input at all, for example when the session ends. It keeps its CommitEdit(), with a comment saying why.

The guard holds a pointer back into the window, and the grid, the edit box and the model all refer to sheet_. The destructor already clears editing_ and disconnects those widgets' signals before the children go. The guard has to be deleted in that same early step, so it cannot fire into a half-destroyed window. Two behaviours must also hold. The commit has to be a separate undo step ahead of the command's own step. And SetSheetChanged from typing must not leave a just-saved sheet marked as changed.

Replace's Undo is the subtle case. The user runs Replace, types a new value into another cell, then clicks Undo. The typed value must land first and survive, and Undo must revert the replacement rather than swallow the typing. The Save case checks that, after saving with an edit open, the file contains the value and SheetChanged() is false.

Because the fix reacts to real input, the test has to use real clicks, not action triggers. I add a helper that clicks a cell, types the first character into the grid and the rest into the edit box, then asserts the edit box is visible. A Click helper checks that the widget exists and is visible before clicking it. A toolButton helper finds the toolbar widget for a named action.

The test is table-driven. Each case opens whatever dialog it needs, types 99 into record 3 of AGE, and performs its click. Every case then checks that the edit box is closed, that the cell reads 99, and that every message shown is "Operation Completed". The case-specific checks are these. For Format OK, two undos step back first through the format, leaving 99, and then to the original 19. The transformation's new variable holds 100. After Replace, the second typed cell keeps 98 while the replaced SEX value returns to "male". The Split output and the Save file both read back 99.